The test PDF builder can only write in-use cross-reference entries. It cannot mark an object number as free. Tests therefore cannot build a file where a font reference points at a freed object. That case must be covered, because such a reference should name no font and leave the previous selection in place.

Today the builder records an in-use entry as {1, offset, 0} through Entry, and a compressed one as {2, stream, index}. The classic writer then formats every entry in a subsection the same way: a ten-digit field2 followed by "00000 n", whatever the entry's type. I want a way to declare a free entry as {0, 0, 1}. The classic writer should then emit the standard free form for type 0: ten zeros, then field3 as a five-digit generation, then "f". A generation of 1 looks like an object that was freed once. The existing line buffer of 32 bytes comfortably holds the 20-byte line. In-use entries keep their current format. Compressed entries still go through the "n" branch as before. I leave that alone, since the classic form has no way to express them.

This matters because the font lookup is meant to treat a reference to object 0, or to a free or missing object, as naming no font and keep the earlier font selected. A test should build a page whose font entry points at a free number. It should check that the text still uses the previously selected font and that nothing is recorded or thrown. The cross-reference stream output probably already handles type 0 through its generic fields, but that still needs a look.